OrderedPieces starts its own std::thread for every maker, and the SFS block prefetch and the parallel pulse decoder do the same, so one job can spawn an unbounded number of raw threads. These stages should run their workers on the threads the job already provides, so that thread use stays under the job's control and is not multiplied per stage.

Today the OrderedPieces constructor clamps min(workers, slots) into 1..count and emplaces that many std::thread objects into workers_. If an emplace throws, it calls Stop() and rethrows. Stop() sets stop_, notifies released_ and joins every joinable thread. I want the makers to run on the job's StageThreads instead. The constructor takes a StageThreads& and stores the Run that Start(makers, ...) returns, and Stop() waits on that Run. Start presumably handles a partial start itself, so the local try/catch can go, though I should check how Start behaves when it fails partway. I rename the local from threads to makers because threads is now the parameter. Work catches what a maker throws, so Wait should not need to surface an error.

The header needs the new signature and a comment saying makers run on the stage threads. WorkerCount now reads workers_.Size(). workers_ should be the last member so its loops end before the other members are destroyed. The count_ == 0 early return stays, and in that case nothing is started. Every caller of OrderedPieces still needs a look so each one passes its StageThreads. A test should check that WorkerCount equals min(workers, slots, count), that pieces still arrive in order, and that destroying the object before all pieces are taken stops the makers cleanly.